CalculPiece has two entry points: one that takes the EntreesPiece struct, and one that takes twenty positional arguments, many of them the same type and easy to swap by mistake. Keep only the struct-based form so callers name each input and the API has one way in.

Today the header declares a second CalculPiece overload with twenty positional parameters, ending in perteMaxEtude. Its definition copies each argument into an EntreesPiece and forwards to the struct version. It adds nothing except a long, fragile signature. Several neighbouring parameters share a type: the int16 temperatures, the string_view support, tube and Rth values, and the run of doubles. A swapped argument would compile silently. Designated initialisers on EntreesPiece already give callers named fields, so I remove the overload rather than reorder or group its parameters.

Deleting it means removing the declaration and its forwarding definition. The VingtArguments test, which checks that the positional form agrees with the struct form on PerteNormale and that a PerteMaxEtude of 5000 sets PerteLaPlusElevee and PerteArtificielleNormale, goes too. The test helper Calculer builds an EntreesPiece with designated initialisers instead, passing perteMax as PerteMaxEtude. Other callers of the positional form probably exist and need a search. Designated initialisers must follow the declaration order of the fields in EntreesPiece, so each converted call has to respect it. The existing tests that call the struct form should keep passing unchanged.